Modbus exception responses are hard to read when debugging, because they show up only as raw codes. I want the standard exception codes shown as a two-digit hex code followed by their name. Codes that are not defined should be labelled as unknown, and there should be a way to tell whether a function byte marks an exception response.

This test file covers the BCD and hex conversion helpers, DecToBcd and DecToHex, and today it has nothing for Modbus exceptions. Code that meets an exception response probably prints the raw byte, so "02" never becomes "Illegal Data Address". I'll put the naming in a small header of its own under modbus/ rather than adding it to the numeric conversion helpers, since the lookup is protocol knowledge and not formatting. It will offer a name lookup, a describe function that prefixes the code as two uppercase hex digits, and a check on the function byte. That check tests the high bit, so 0x83 counts as an exception response and 0x03 does not.

The edge cases are codes that are not assigned. 0x07 should give "Unknown Exception" and not an empty string or a crash. Codes at the top of the table also need care, because 0x0B's name is long. The test sits outside the anonymous namespace and checks the exact strings for 0x02 and 0x0B, the unknown fallback, and both results of the exception-function check.